Drag and drop between controls does not work. Forms store DragMode, DragCursor and the drag events, but no drag is ever carried out. Setting a control to dmAutomatic and dragging it with the left button should start a real drag that the targets hear, with the cursor showing it. Converted forms rely on this behaviour.

Today TControl only stores DragMode, DragCursor and the drag event handlers. Nothing ever starts a drag. The drag machinery itself goes in its own source, next to the ones for focus, hints and alignment. The windows' messages will feed it through helpers in ControlsImpl, such as DragMouseMessage and DragEscape. In this file I only need two hooks. The first is in ButtonDown: on a left press, when DragMode is dmAutomatic and the control is not being designed, I call BeginDrag(false). I don't start the drag at once, because a press that is released before the mouse moves has to stay an ordinary click with OnClick. I make the call after FMouseTarget and FClickedControl are set, so the normal mouse-down path is unchanged. The second hook is in the destructor: I call DragControlGone(this) first, so that a control that is freed mid-drag stops being a source or target before it leaves its parent. The header comment also has to name the new drag source.

The tests should use the real mouse on the demo form. They should check the order of down, start, enter, move, leave, drop and end. They should also check that a press and release without movement gives a click, that a target without a handler refuses, and that the cursor and capture behave the same for windowed and windowless controls.